The query of the matches of a query of words is built in two places: once for the plain and ranked lists of matches, and once for the first ranked page. The two copies of its FROM and WHERE have already drifted apart. The page's copy joins the word rarities whenever a query has more than one term, while the other copy joins them only when ranking. Both should build that part the same way and join the rarities only when the rank needs them, so that a later fix to one cannot miss the other.

Today `MatchesSql` and `RankedPageSql` each build the same tail by hand. It starts with " FROM " and a table list, then ", q", then ", rarity" under a condition. Where `ranking.counts` is not empty, a CROSS JOIN LATERAL over those counts follows, with OFFSET 0, as `counted`. It ends with "WHERE texts.stems @@ q.stems" plus `PlaceConditions(query.places, 5, placeSql)`. The two copies differ in two ways. The table list differs on purpose: the page uses bare `trellan.texts AS texts` unless files are asked, through places or a number column. The rarity condition differs by accident: the page tests only `query.terms.size() > 1`, while `MatchesSql` also tests `ranked`.

I want one function that takes the query, the `RankSql` and the table list, and returns the whole FROM and WHERE. Passing in the tables keeps the page's cheaper join when no file columns are needed. For the rarity join, the honest test is whether there is anything to count. `rarity` is read by the counts, so I join it when there is more than one term and `ranking.counts` is not empty. For an unranked `MatchesSql` this is the same as before, because it passes an empty `counts`. For the ranked cases it agrees with the old `ranked` test as long as `Ranking` returns counts. If `Ranking` can return empty counts for a query of several terms, the rank expression must not name `rarity` directly. That still needs a look in `Ranking` before I rely on it. I could pass a `ranked` flag instead, but that just carries the old inconsistency forward. Testing `counts` ties the join to what actually reads it.

The early branch of `MatchesSql`, for a query without words, stays as it is. It has no stems to match and no rank, so it gets nothing from the helper. The SELECT heads stay in each caller, since they differ: `MatchesSql` may add names, and the page feeds a materialized CTE. Each caller now ends with " AS rank" and lets the helper supply the leading " FROM ". I need to watch the spacing there, so that the string does not run "rank" into "FROM" or double a space.

Edge cases. A single-term query never joins rarity in any path. A multi-term query on the page or in a ranked list whose ranking has no counts would no longer join rarity, which is the one real change in behaviour. Place conditions still number their parameters from 5 in both paths, and the ranked page's later CTEs (`bar`, ordering) read only `exact` and `rank`, so they are untouched.

Tests should compare the generated SQL, or better the results, for `MatchesSql` with `ranked` true and false and with one and several terms. They should do the same for `RankedPageSql` with and without places or number columns. They should also check that ranked pages and lists return the same order and counts as before for multi-term queries.